When an update run ends, UI work that is already queued or still arriving from the download worker keeps running until the queue drains. The run should stop cleanly, with nothing running after it. A description whose next URL repeats an earlier one, or that passes the chain-length limit, must still have its own section applied.

Right now OnComplete posts up to two separate UI tasks. When next is set, the FetchUpdateXml(next) task goes first, then AddSection, and StartUpdate goes last only when next is empty. That order is safe only because FetchUpdateXml, on a repeated URL or at kMaxChainLength, posts StartUpdate rather than calling it, so the StartUpdate lands behind the queued AddSection. The engine is about to call StartUpdate directly there, and the task window is gaining a stop: once QuitUiThread runs, any task still queued or in the rest of a batch is dropped. Under those rules, the fetch task would end the chain before this description's section is stored. Depending on whether earlier sections exist, the update would then run without that section or quit with nothing to apply.

I could reorder the three posts, but the result would still hinge on how the window batches tasks and on none of them being cut off by a stop. A single task that calls AddSection and then either StartUpdate or FetchUpdateXml keeps the ordering inside one call. Tests should pin three things. A next URL that repeats an earlier one still gets its section applied. The chain-length limit behaves the same way. A chain with an empty next still starts the update with every section. The engine tests also probably need their expectations checked, for example file-done notices queued after the finishing step no longer arrive.